When a large file is read in parallel parts, any failure to start a helper thread (for example under a thread or resource limit) throws out of the read and aborts it. Such a read should still succeed: the part meant for the missing thread should be read on the calling thread, so the file's contents still arrive whole.

WholeFileReader::read splits a large file into `threads` parts. It starts helpers for parts 1 and up with helpers.emplace_back, reads part 0 itself, and joins the helpers. If the std::thread constructor throws std::system_error, the exception leaves the function while the helpers that did start are still running. Those helpers are never joined, so their std::thread destructors call std::terminate. Even without that, the read would fail for no good reason. The archive reader's decodeRecordList has the same fan-out pattern and needs the same fix.

I am not adding a generic single-threaded fallback path. Instead I wrap each part in a named lambda so the same body can either be handed to a thread or called inline when emplace_back throws. Each part still writes only its own results[t] slot, so the rest of the code is unchanged: results still get checked per part, and join still runs over whatever threads did start. I also take data.data() once into a const buffer before any thread exists, so no thread calls a non-const accessor on the shared QByteArray. A test should make thread creation fail partway through and check that the bytes come back intact and no part is lost.